The test helper that gives a key its classic name only knows a few hard-coded keys: Alt-X (plain or shifted) and one named Alt-F3. Any other Ctrl-letter, Alt-character or Alt-function key falls through to the sequence lookup and probably ends up unnamed. Tests that cover more bindings need every Ctrl-letter, Alt-character and Alt-F1 through Alt-F12 named correctly.

Today classicName compares the key against keys::altX, keys::altShiftX and keys::altF3Named. Anything else goes to the extraKeySequences table, which the comment says holds the sequences the program teaches the terminal for function keys. So Ctrl-letters and most Alt keys get no proper name. I want to compute the names from the numeric key code rather than adding more special cases. Ctrl_a through Ctrl_z form a range, so the letter is 'A' + k - 1. FINAL CUT numbers Alt with character c as 0x020000e0 + c. I accept codes strictly between base + 0x20 and base + 0x7f, which covers printable characters, and uppercase them with std::toupper. That is why <cctype> is needed, and it is also how Alt-x and Alt-X both become "Alt-X". Meta_f1 through Meta_f12 give "Alt-F" plus the offset plus one.

This assumes the Ctrl and Meta_f enumerators are contiguous. I should check that in the FKey definition, and also check that no extra-table key falls inside these ranges. Once this works, the keys:: constants may no longer be needed here. A test should check Ctrl-A, Ctrl-Z, Alt-x versus Alt-X, Alt-F1 and Alt-F12.